In the contents window, several ways into the study window still do nothing except show "This command is not available yet." They are Load All Chapters (cmdLoadAll), the unanswered-questions button (PushButton1), the Elephant Memory button (PushButton2) and a double-click on a chapter in the list. A user can't start studying the whole bank or these drills from the contents window. These four should open the study window as intended. The contents window's test of unbuilt commands should stop expecting the message from them.

Today the test for unbuilt contents-window commands loops over a list of buttons. For each one it checks that a click shows the single "not available" message and leaves the window visible. A second test double-clicks a chapter row in List1 and expects the same message. Now that List1_DoubleClick, cmdLoadAll, PushButton1 and PushButton2 actually launch the study window, these expectations are false. Those controls would show and hide windows, and could raise other messages such as the empty-bank refusal or "no unanswered questions".

So I take cmdLoadAll, PushButton1 and PushButton2 out of the loop and delete the double-click test. The other buttons stay in the list: cmdReport2, cmdReLoad, cmdPrint, cmdTerms, cmdMistakes, cmdCancel, cmdCopy, cmdMerge, cmdNew, cmdDelete and cmdInput. The assertions stay as they are: one message each, window still visible, no quit. cmdMistakes, cmdReLoad, cmdPrint and cmdReport2 now push study-window buttons such as cmdResume3, cmdResume2, cmdReport and cmdReport2. They probably stay in the list because those study-window commands are themselves still unbuilt, so the message now comes through the launcher. That is worth checking per button. The file's header comment needs rewording to match, and the kNotAvailable constant is still used by the remaining test.

The new behaviour needs tests of its own, probably in other files. Those tests should cover the cases below:
- The double-click shows the study window and hides the contents window.
- Load All sets the key to "All" and refuses an empty bank with its message.
- PushButton1 refuses when txtUn is "0".
- The drills keep the contents window shown if the study window closed itself on an empty set.